Some parts of this file's C++ code do not match the layout the project's formatter produces. The list of top-level session files wraps at a different point, the Store destructor sits on one line, and the energy-table reads in `summary` and `describe` break their arguments differently. A formatting check, or the next person who runs the formatter, will flag this and produce unrelated whitespace churn in their own change. The file should be brought to the formatter's output with no change in behaviour.

The code works as it is. `kTopFiles` lists "answers.txt", "console.txt", "stderr.txt", "status.txt", `kLoadsLog` and "plot.txt" across two lines. `Store::~Store()` calls `stop()` in a one-line body. Both `summary` and `describe` loop `t` from 1 to 4 and call `read_result<plot::EnergyTable>` on `folder / files::kEnergyTables[t - 1]` with `plot::read_energy` and `t`. The only issue is layout. The formatter's settings probably keep short function bodies from collapsing onto one line and probably allow a longer column limit, so the call fits after breaking at the `=`. Array initializers are probably aligned in columns.

I will reflow these spots exactly as the formatter would. The initializer becomes three items on the first line and three aligned items on the second. The destructor body moves onto its own line. Each energy-table read breaks after `const auto e =` and keeps the whole call on the next line. Running the formatter over the file is the right approach, because hand-tuning the layout risks a second round of churn. I will keep the order of the file names, the `t - 1` index and the call arguments exactly as they are, so the behaviour is unchanged.

No tests are needed beyond the existing build and test suite still passing. If the project has a format-check step, it should pass on this file afterwards. Other files may need the same treatment, but that still needs a look.